Actor constructors pass their type ID to Record as bare numbers, such as 54 for the Hermes big-cannon effect. Other files repeat the same IDs as private local constants under different names. The IDs should come from one shared, named place, so that spawners and the actors they spawn cannot drift apart.

Today HermesBigCannonEffectTask builds its Record with the literal 54. HermesBigCannonTask spawns that same effect through CreateTask using its own file-local kTypeSpark, which is also 54. The two files agree only by coincidence of the numbers. If one value ever changes, the cannon would spawn the wrong actor and nothing would flag it. The same pattern turns up across the Sapiens, Hermes and effect tasks. The fix is to include the shared engine/TypeIds.h header and use kTypeHermesBigCannonEffect here, so the constructor and the spawner name the same identifier.

I could keep local constexprs per file, but that is exactly what produced the duplicates with mismatched names, so a central header is better. For this file nothing else changes: the parameters, map, drawLayer and the random angle stay as they are. A test should check that kTypeHermesBigCannonEffect still equals 54. It should also check that a destroyed big cannon still creates three of these effects, probably by inspecting the type of each created task.